The test that connects under each declared ODBC version fails under iODBC. Its Driver Manager (3.52) predates ODBC 3.80 and refuses that version value, so the environment ends up declaring 3.0. The test then reports a version mismatch. It should pass on such Driver Managers and still check the version everywhere else.

Today the test reads SQL_ATTR_ODBC_VERSION back from the environment after `connect_as` and insists that it equals `c->version` exactly. A Driver Manager older than 3.80 rejects SQL_OV_ODBC3_80, and its headers lack the constant too. The shared helper is being changed to retry with SQL_OV_ODBC3 when the 3.80 declaration fails, and to define the constant when the headers don't. So on iODBC the environment honestly reports 3.0 for the 3.80 case, and the check fails even though the behaviour is what applications there actually do.

I could skip the 3.80 case on old Driver Managers, but then the rest of that case would go unexercised. I'd rather loosen only the assertion. It accepts `declared == c->version`, or `declared == SQL_OV_ODBC3` only when the requested version is 3.80. Every other version still has to match exactly. The cast on the constant keeps the comparison with the SQLINTEGER field well-typed, since the fallback definition is unsigned.